Tests that start the server cannot change its configuration. Only the backend and the OTP switch can be chosen. With mail now going to a folder only when one is configured, tests need a mail folder by default. They also need a way to override settings such as the per-organization mail limit, so that mail behaviour can be exercised.

Today the TestServer constructor builds a server::Config itself. It sets the database (a SQLite file under dataDir_ or the Postgres URL), the otp flag and two threads, then hands the config to server::Application. A test has no hook into that config. Config is gaining a mailFolder: mail becomes .eml files there when SMTP is unset, and when the folder is empty there is no mail at all. It is also gaining a mailPerOrganizationHour limit. So the test server has to set mailFolder to dataDir_/outbox, or tests that read mail will find nothing. Tests that check limits need to lower the hourly cap.

I'll add a constructor overload that takes a std::function over Config&. It runs after the defaults are set and before Application is built. The existing constructor delegates with a no-op, so every current caller keeps working. I prefer this to adding a parameter for each setting. The header only forward-declares Config and needs <functional>. A test should show that mail lands in dataDir()/outbox by default, and that an adjusted limit takes effect.